Today the client status keeps one project status for every project block in the state file, even when the block holds no flag, value, backoff or application. A client file with very many projects, most of them idle, makes us build and keep a large vector of blank entries that nobody reads. Only projects that actually hold something should be stored. Every consumer that looks up a project's status by its position in projectInfo must still get a sensible answer, namely an empty status, and the metrics, JSON and self-check output must not change.

Right now readClientStatus emplaces a ProjectStatus for each "<project>" block it walks. Callers rely on that one-per-block layout. The metrics writer indexes statuses by p.project with a bounds check. The JSON writer iterates the statuses and looks back into projectInfo. The consistency check requires the counts to match. The tests assert that projects.size() equals the number of blocks and inspect projects[1] for zero flags. That layout forces the memory cost on files full of empty projects.

I'll give ProjectStatus an empty() predicate covering the flags, every optional value, the backoffs and the apps. The reader keeps a status only if it is not empty, and `project` still records the block index. Because the kept entries stay in ascending index order, ClientStatus::of(index) can binary-search them with lower_bound. When nothing matches, it returns a shared static default status. That default's `project` field is meaningless, so callers must use the index they asked for and never that field. I prefer this to a map or a sparse index array: the vector stays compact, the order stays file order, and lookups stay logarithmic.

The JSON writer changes to loop over projectInfo and call of(i), so empty projects still appear in the output. The metrics writer and the consistency check switch to of(). The check also needs a new requirement: every stored entry is non-empty, in range, and strictly increasing in project index. In the tests, a file with one populated project and one bare project now yields size 1, with of(1).empty() true. The real-file test reaches its backoffs through of(0). That test still expects the stored count to equal projectInfo.size(), which probably holds only because every project in that fixture carries some value.